The test fixtures each create their scratch folder by hand under a hard-coded /tmp, ignore a failing mkdtemp, and clean up in their own TearDown. This setup should be shared by every test, follow the system temp location, fail loudly, and always clean up.

Right now ContentViewTest::SetUp fills a "/tmp/content-view-XXXXXX" pattern and assigns the mkdtemp result to root without checking it for null. TearDown then removes the tree. The same few lines appear in the file-events, file-watch, glimmet-bookmarks, markdown-flows and settings-suite fixtures. The process-runner tests have their own TemporaryDirectory, which already uses temp_directory_path and throws on failure. I want a single shared TestSupport::TempFolder that takes a name prefix and is held as a member. Its constructor creates the folder and its destructor removes it, so SetUp and TearDown no longer manage the folder's lifetime.

Because root is now a member object, it exists before SetUp runs, and the lambda that captures root / "suites" still works. The helper therefore needs operator/ and a path() accessor for places that want a plain path, as openInFolder does in the settings tests. In this fixture, any other spot that hands root to something expecting a std::filesystem::path still needs a look. ProcessRunner's TemporaryDirectory goes away, and its declaration in the header probably has to go with it.